When torvane regenerates a header next to an .obj file, a header that already exists loses its file permissions. For example, an owner-only (read/write) header comes back with different permissions. Regeneration should change only the contents and keep the existing header's permission bits.

The existing test AnExistingHeaderIsReplacedWhole shows that the old header is replaced completely and that no stray files are left next to m.obj. That pattern probably means the tool writes a temporary file and renames it over the target. A renamed file carries whatever permissions it was created with, usually the default mode filtered by the umask, so a header the user locked down to owner read/write stops being owner-only. I still need to look at the writing code to confirm this. Writing into the old file in place would keep its permissions, but it would give up the whole-file replacement that the existing test guards. So before the rename, I plan to read the target's current permissions, if the file exists, and apply them to the temporary file.

The test should set the header to owner_read | owner_write, run the tool, and then check two things: the contents changed, and the permissions are still exactly owner-only. Some file systems cannot store owner-only bits, Windows or FAT for instance. On those the test should skip rather than fail, and it can detect this by reading back the status right after setting it. A fresh header, where no target exists yet, should keep the default permissions.